In the install wiring tests, each test that needs a mission under the cursor repeats the same four steps: scan the catalogue, look up the row by title, assert the row exists, then select it. The copies are identical apart from the title and make the tests harder to read. Later tests will need the same setup. I want one shared way in the fixture to scan and select a mission by title. A test should still fail clearly when the title is not found, and the tests must keep checking exactly what they check now.

Today PlayInstallsTheSelectedMissionAndStartsTheGame, InstallOnlyDisablesItsButtonAndStartsNothing and EscapeCancelsTheInstall each call form->ScanCatalogue(false), take rowOf(title), run ASSERT_GT(r, 0), and then call select(r). The fixture already has rowOf and select as helpers, so the natural move is a third helper in InstallWiring that does the scan and the select together. I keep the same lookup and selection order, so the helper changes nothing about behaviour.

The main decision is how a missing row fails. A gtest ASSERT inside a non-void helper will not compile, and an assertion inside a void helper only returns from the helper, not from the test, so the test would run on with nothing selected. I return a bool instead: true only when rowOf gives a row above zero and select has run, false otherwise without selecting. Each caller wraps it in ASSERT_TRUE, so a missing title still stops the test at the same point. The condition stays r > 0, matching the old ASSERT_GT(r, 0), so row 0, which is probably the header row, still counts as not found. The failure message loses the printed row value, but the title in the ASSERT_TRUE line is enough to diagnose it.

No other code depends on this. The zip fixtures, the later assertions in each test (currentGame, the CurrentBar text, the installonlybutton state, showing the window) and the select helper itself all stay the same. Nothing new needs a test. The existing three tests prove the helper works by still passing, and a mistyped title would show up as an ASSERT_TRUE failure right where the row is selected.